When the extractor copies a stored range from the archive into an output file and the system fails to read the archive partway, the failure is lost. The copy reports only the file's refusal, so a read error looks exactly like the archive having ended, and the missing bytes quietly become zeros. Read failures should be told apart from a refused write and from a truncated archive, so they can be reported.

Today Disk::Copy returns a platform::Moved whose only error is the file's refusal to take bytes. In NativeDisk::Copy the range source's ReadAt gives back a bare count, so a failed read just yields fewer bytes. The caller in FileWriter::Fill then treats the shortfall like a shrunk archive and extends the file with zeros, with no trace of the read error. AlreadyHolds has the same problem: it compares whatever ReadAt delivered and can judge an existing file the same even though the archive read failed.

I am making ReadAt return a platform::Moved and giving Copy its own result that carries the byte count, a Refused error for the write and an Unread error for the archive read. A single error field would again blur the two causes, and they call for different handling: a refusal fails the write, while an unread range still fills with zeros but should be reported through a new unread callback in the tree settings. Fill passes the unread code out alongside delivered, and AlreadyHolds must treat bytes from a failed read as not known to match. Every Disk implementation changes, including the test FaultyDisk, which should inject a "read" fault separately from a "copy" fault. Tests should check that a clean copy reports neither error, that a read-only output reports Refused, and that an injected read fault reaches Unread rather than passing as the archive's end.